Every picture reader that opens its library lazily carries its own copy of the same binding: a function-local lazy library opened under the reader's kind, plus a one-off macro that looks up each library function by name at every call site. The TIFF reader wraps dozens of calls this way. The set of library functions a reader depends on is scattered through its code, and each new reader repeats the boilerplate. I want each lazily opened library bound in one place, listing the functions its reader calls. Libraries should still open only when the first picture of their kind is read.

Today the TIFF reader defines `TiffLibrary()`, a static `LazyLibrary` built from `KVL_LIBTIFF_SONAME` and `kKind`, and a `KVL_TIFF(f)` macro. The macro expands to `TiffLibrary().Get<decltype(f)>(#f)` wherever a libtiff function is called: in the closer, in the reader's constructors, in the decoding of each strip or row of tiles, in `Open`, in the reduced-page walk, in `CheckInFile` and in `LargestCodedBlock`. The HEIF reader has the same pair under `HeifLibrary()` and `KVL_HEIF`, and the other lazily opened libraries probably have their own too. So the pattern is copied per reader. Nothing in one place says which libtiff symbols kvl needs. Every call goes through a by-name `Get`, and I would have to check how much that costs on each strip or tile.

I'll give each library a header under picture/libs that declares a table of the functions its reader calls. The table gets plain names such as `close`, `getField`, `isTiled` and `readRgbaStripExt`, and one accessor returns it. The TIFF reader then includes that header and writes `Tiff().getField(...)` instead of the macro. The name-spelt-once property of the old macro is worth keeping: the header's declaration fixes the type, and the same token gives the string the loader looks up. So I'll move the one macro into lazy_library.h as `KVL_LAZY_FUNCTION(library, f)` and have each table bind its members through it. I'll also say in that header's comment that every lazily opened library goes through this class this way.

Linking libtiff directly and dropping the laziness would be simpler, but it brings back the start-up cost that `LazyLibrary` exists to avoid, `kvl --version` included. Keeping a per-reader macro and only renaming it would leave the duplication and the scattered symbol list in place. A table also makes the members ordinary function pointers. `LargestCodedBlock` copies one into a local, `const auto count = Tiff().getStrileByteCount;`, so the members must be plain pointers and not wrappers.

There are a few points to get right. `TIFFGetField` and `TIFFGetFieldDefaulted` are variadic. `decltype` of the declared function keeps that, so calls like the `TIFFTAG_SUBIFD` query with two out-arguments still work through the pointer. `TiffCloser` calls `close` from a deleter, but a handle only exists after the library has opened, so the accessor is already initialised there. The accessor must be a function-local static so that the first TIFF picture opens the library and nothing earlier does. If the library cannot be opened, the error should still name the kind "TIFF", as the old `LazyLibrary(…, kKind)` did. I need to look at how the table passes the kind along.

The HEIF reader moves the same way to `Heif()`. Its deleters `contextFree` and `imageHandleRelease` go into the `unique_ptr` types directly, and those types need pointers of exactly the declared type. The png, gif, webp and exif readers need the same treatment, so that the comment in lazy_library.h is true. The TIFF reader's own behaviour stays as it is: the same calls, the same arguments, and the same checks on tile sizes, strip offsets and memory caps.

Tests should pin down that the behaviour did not move. A striped TIFF and a tiled one (uncompressed and compressed) decode to the same pixels as before. Reduced pages found through both `readDirectory` and `setSubDirectory` are still picked. A file whose strip lies past its end is still refused when it is not mapped. Starting kvl without reading a TIFF or HEIF picture should still not load either library.